The viewer has no way to bring the whole model back into sight. After orbiting, zooming or panning, the house can end up off screen or tiny, and only Home helps, which also resets the direction. Pressing F should fit the whole model in the picture from the current direction, in either projection.

The viewer tests check two things: that keys map to actions by mode, and that the options copied from any sequence of actions reproduce the view on screen. Today the key table has ZoomIn, ZoomOut and the fixed views, but no framing key. The new Frame action keeps the current azimuth and elevation and fits every finite vertex of the draw list. So these tests should pin lowercase 'f' out of walking and uppercase 'F' in walking to Frame as Other keys. I follow the existing table form, where the boolean means walking.

The copied-options test needs a case that frames a real model. Framing an empty list changes nothing, so it would prove little. I build a single four-vertex face the size of a house's ground, 10000 by 8000 in the xz plane. I switch to orthographic first, because the framing depends on the projection and orthographic is the case more likely to drift. Then the case performs Frame with that list and expects the copied options to give the shown view exactly. The fit itself, that the model fills the picture without touching its edges, belongs in the navigation tests.